Large bitmap allocations in OVAutoAlloc still go through the platform's global-memory API, and they request zero-filled memory. This ties the bitmap code to a platform layer and pays for a zeroing pass that nobody needs. Large blocks should come from the standard C library, without being cleared.

Today OVAutoAlloc first tries the framework's allocator. When that yields nothing, or when the caller forces the system path, it falls back to platform::GlobalAlloc with GPTR, which returns zero-initialised memory. It tags that block kFromSystem in the headroom byte, and OVAutoFree sends such blocks to platform::GlobalFree. The zero fill serves no purpose, because a new image's pixels are undefined by contract. On page-sized and larger blocks it roughly doubles the cost by touching every page. std::malloc and std::free give the same pairing without the clearing and without the platform header, so I can drop the GlobalMemory.h include.

The tag still decides how a block is freed, so the malloc/free pairing keeps the two paths apart. I'll leave a comment explaining why the memory is deliberately not zeroed. That way nobody "fixes" it to calloc. I should check that <cstdlib> reaches this file, and also look for any caller that silently relied on zeroed memory from the system path. That includes code that reads the headroom bytes other than the tag. A test should allocate above kSystemThreshold and with forceSystem set, free the blocks without crashing, and confirm that small allocations still round-trip through operator delete.